When the settings button is clicked twice while the router is still in the middle of one pass, the settings page should open twice, once per click. Today the second click during that pass can be lost or merged with the first. Each click should count.

The launch path waits on a router pass. The fixture holds that pass open behind a gate, and a click is queued until the gate opens. The existing tests cover a single held click and a pass that runs past five seconds, where the launch gives up. My guess is that a pending launch is tracked as one flag or one slot. A second click arriving while the first is still waiting would then fold into the first, and the page would open once. The fix I want is to keep a request for every click instead of a single pending bit. I should not debounce, because the user really clicked twice.

The test should hold the pass with ClickHeld, add a plain Click, then open gate_, wait for workers, and expect exactly two entries in Launches(). I still need to check how the give-up path treats the queued requests. Ideally one timeout affects every pending click the same way.